The propagation tool windows (places, prop, map) take the concrete main window type and include its full header. That ties the propagation code to the whole shell main window. They should depend only on a narrower host interface so the two can be built and changed separately.

Today TKivoPlaces is constructed with a TKIVO4MF pointer and passes it straight to TDockableForm as the Qt parent. It pulls in k4_main.h for that. The sibling forms, TKivoProp and TKivoMap, do the same, and so do the command helpers. The coupling is the whole cause: everything that only needs config, tool slots and docking sees the full main-window class. I'll switch the constructor to take kivo::shell::TMainHost* and parent the dock form on &main->frame(). A host that exposes its QMainWindow keeps the dock parenting correct without the form knowing the concrete window type. I'll replace the single include with main_host.h plus the narrower headers the file actually uses, k4_mainconfig.h and k4_places.h. I'll add QMainWindow, since frame() returns one.

Unlike TKivoProp, which tolerates a null host, TKivoPlaces dereferences main unconditionally. Callers must always pass a host, and openPlaces does. Any other callers and the main_ member's declared type in the header probably need updating too. A test should construct the form against a host and check that its parent is the host's frame.